Converting a file to WAV only handles MPEG audio. The engine is starting to recognise FLAC, Ogg, MP4/AAC, WavPack, APE, TTA and AIFF files, and these should convert to WAV the same way MP3s do, both from a track in the playlist and from a file path. Today the decode path throws away which format a file is, so the new formats cannot be routed to a suitable decoder.

At present `DecodeStartLocked` and `DecodeStart` take a `bool mpeg`, and `DecodeFileStart` computes it as `info.format == 1` before passing it on. `OpenDecoder` therefore learns only "MPEG or not". That was enough while the non-MPEG case was a single kind of input. Now the probe reports a third format value (3) for files that FFmpeg decodes, so a true/false flag cannot describe the source any more. I change the parameter to `int format` and pass `info.format` straight through. That makes `OpenDecoder` the single place that chooses a decoder from the format code. Adding a flag for each new backend would be the other route, and it would not scale.

Beyond these signatures, `OpenDecoder` has to accept the integer and dispatch to the FFmpeg decoder for format 3. Callers of `DecodeStart` that currently pass a bool, probably track-bound code that knows the track's format, need checking so they pass the real format code. A bool would convert silently to 0 or 1, and a format 3 track would then be opened as the wrong kind. Tests should start a conversion of a FLAC or Opus file through `DecodeFileStart` and check that a WAV appears with the expected frame count. A matching MP3 case should confirm that format 1 still works.